The module's registration tests cover failures around the node type but say nothing about the kivoMorph command. Nothing checks what loading does when the command name is already taken, or what unloading reports afterwards. I want tests that pin this down: the order of the steps, the exact error messages and returned status, and whether the node type stays registered. Plug-in authors rely on these messages and this order when a load half-succeeds.

The existing tests in this file make node registration or deregistration fail and then check the messages, the status, and whether the node class still exists. The command step is never made to fail. So nothing checks that the command is registered after the node, or what text the host and the module print when that step breaks. The host's command registry probably already lets a test claim a name. I will include its header and register a "kivoMorph" command under a different owner, "squatter", before the module loads. That is simpler and more faithful than adding a failure hook to the module.

With the name taken, initialize should return kFailure. The messages, in order, should be the registry's "a command of that name already exists" error and then the module's " Unable to register kivoMorph command! " line. The node class should stay non-null, which shows the node went first and was not rolled back. I will use errorsInOrder rather than just errors, because the order is what the test is about.

For unloading, I remove the squatter's command and clear the messages so only the new ones count. Uninitialize should then return kFailure and report that the plug-in "kivoMorph" did not register the command, followed by the module's deregistration line. The node class should be null afterwards, which shows the node is deregistered before the command is attempted. The squatter has to be removed first, or the deregistration message would differ.